When parsing a command line, any argument that merely begins with "--installto" is treated as the install-to option. An argument such as "--installto-foo" or "--installtox" wrongly cuts off the command head and sets the install-to flag. Only an exact "--installto" argument, or "--installto=value", should count. The "<installto>" placeholder should still match where it does now.

Right now `findToken` accepts a match as long as it starts an argument, meaning it is at position 0 or right after a space. It never checks where the match ends. `parseCommandLine` uses it for both "<installto>" and "--installto" and takes the earlier position. So an argument that only has "--installto" as a prefix is taken as the option: `hasInstallTo` gets set and `head` is cut at that point. I want the match to also end the argument. That means the end is the end of the line, a space, or an "=" that joins the value. I can't impose that on "<installto>", because that placeholder may legitimately run straight into following text. So I'll give `findToken` a `joined` flag. With it set, any end is fine; without it, the boundary is checked.

I'm not making the "<installto>" case stricter than today. Tests should cover these cases: "--installto" alone and at the line's end are detected; "--installto=x" is detected; "--installtox" is not; a later real "--installto" after a prefixed one is still found. The loop has to keep scanning past the rejected match. "<installto>" joined to following text should still match.